Today a Solve ties up the main window until training finishes. There is no way to stop it partway, and closing the window mid-run is not handled. The wanted outcome is a Stop command in the Run menu that ends the training after its current presentation. Closing the window during a training should first ask whether to stop it and exit, rather than tearing the window down under a live run.

The AppWindow builds its Run menu from solveAction and predictAction only. Its closeEvent always saves the window state, accepts, and calls QCoreApplication::exit(0). The form is moving Solve onto a worker thread and gains a stopAction, so the window now paints and can be closed while training is still going. If closeEvent kept accepting unconditionally, the app would exit while the worker still owns the engine and writes into the pane.

So I will put stopAction in the Run menu after a separator, next to Solve and Predict. In closeEvent I will first ask form_->confirmClose(). If it says no, I ignore the event and return before saving state. During a run that means either the user declined, or the form has stopped the run and will close the window itself once the run has ended. Keeping the decision in the form avoids duplicating the run state in AppWindow. A test should pin down three cases. A close while not running still saves state and exits. A declined close during a run leaves the window open. An accepted close during a run ignores the event, and the window closes only after runFinished.